Every text download of an access point goes to the storage, even when the same address, with the same choice about scans, was asked for moments ago. Clients tend to ask for the same few access points again and again, so the storage and the threads waiting on it do work that changes nothing. A recent download should be answered again without touching the storage, and quickly enough that it need not queue behind requests that do wait on it. Two things must hold: a client must never get an answer older than an upload that has since been stored, and the per-client download limit must still apply.

Today `Routes::download` checks for GET, takes a token from `downloads_` for the peer, and then always calls `service_.download(bssid, scans)`. It turns the result into 400 for a bad address, 503 when the storage fails, and 200 with the text otherwise. Nothing is remembered between requests, so every repeat costs a storage read. I want a small reply cache on `Routes`, keyed by the bssid plus whether scans were asked for, since those two values are all the reply depends on. Only successful replies get kept: a bad address or a storage failure must not be served again.

Staleness is the hard part. An upload can touch many access points, so working out which keys it affects is not practical. Instead, every stored upload (`reply.stored`) marks the whole cache as changed, and nothing read before that counts any more. There is a race to handle. A download can read the storage, an upload can land, and then the download writes its older text into the cache. To stop this, I record the cache's generation before calling `service_.download`, and a put under an older generation is not kept. Entries also expire after a lifetime, and when the cache is full the expired entries go first.

The server's threads should be left for requests that wait on the storage. So `Routes` also needs an entry point that answers right away when it can and returns status 0 otherwise. It handles only a GET to `/text/` with `action=location.downloadText` and a kept reply. It looks up the cache before taking a rate token, so a miss consumes no token, and the normal path then takes it once. A hit still takes the token and can still answer 429. The server code has to call this entry point first; that still needs a look. For tests, I want a route test where a download is answered and kept, an upload is stored, and the next download shows the new data. I also want a cache test covering lifetime, refusing puts from before a change, and the eviction order.